The automatic schedule only follows fixed clock times for bedtime and wake. Users want the tint to follow the sun, so the screen warms at dusk and cools at sunrise. Winter evenings should warm early and summer evenings late. The location should come from typed coordinates, from the location service, or from the time zone's reference point. Where the sun can't be used, because no place is known or there is polar day or night, the clock's times should apply, and the status line should explain why.

Today the decision header describes inputs that carry a zone, mode, stored schedule, manual kelvin, preview and holds. The state it returns echoes the stored schedule. Automatic mode evaluates that stored schedule directly, and the status line is built from it. Nothing in the inputs says where the user is or whether the schedule should come from the sun, so a winter evening at 17:30 in the Midwest still counts as day.

I want to add the source and an optional place to the inputs. A place is a point plus how we know it (typed, located, or zone), along with the zone's city name for display. I'll leave the stored `schedule` in the state untouched and add a separate `daySchedule`, the schedule actually in force today. With the sun it takes bedtime at dusk and wake at sunrise. I could overwrite `schedule` instead, but then settings views would show sun times as if the user had stored them, and the test should pin that the stored schedule stays equal to its default. A gap enum records why the clock stands in: noPlace or noSun. Then the status line can say so, built from `daySchedule`. The decision code computes the sun times for the local date, taking the offset once. It also caps `nextChange` at local midnight, because the times drift daily. I'm updating the comment on `nextChange` to mention this.

Callers must now pass the two new fields. Existing tests need the extra brace pairs. The coordinator resolves the place from settings, the location service, or the zone's point, and resets the zone point when the zone changes. Tests should cover several cases. A Chicago winter evening should be night, with bedtime between 16:45 and 17:30 and the next change at midnight. Summer should stay day, with bedtime after 21:00. Midsummer at 69° north should report noSun.